An engine can carry `trust = true`, but nothing acts on it. A cutechess-cli line with a `trust` engine ends a game as soon as that engine reports a mate score, and our translation of such a line loses that meaning. Add a tournament option, `trust-rule = "cutechess"`, that makes trust work this way. When the option is absent, behaviour stays as it is today.

At present the header's GameRules holds draw_rule, resign and resign_rule. TournamentConfig holds the optional overrides: draw_rule, resign_rule, score_line and the rest. Nothing in either one says what an engine's `trust` flag does. I'll add an optional trust_rule to both. In GameRules, absent means nothing acts on trust. In TournamentConfig it is the key read from the file. This follows the existing resign_rule pattern. The key entry passes the value to games with given_to_games<&GameRules::trust_rule> and declares when it has no effect. I'm keeping it optional rather than a plain enum with a default, because "absent" has to mean "no trust adjudication". That way existing configs keep playing on.

The game loop needs its own check. A trusted engine's mate score for a move it searched (depth above 0) ends the game, and the mating side wins by adjudication. The score has to be flipped for a whitepov engine. The translator sets the rule only when a cutechess line has a trusted engine. Tests should cover these cases: the engine that mates wins, the engine that is mated loses, a whitepov score is turned around, an untrusted engine plays on, no rule means trust does nothing, and a mate score with no depth is ignored.